Downloads on an FTP engine now run one after another on a single long-lived transfer thread, and the receiver that splices socket data into files through a pipe should stay with that thread across files instead of being rebuilt each time. Today it cannot be reused safely. A file that failed mid-write can leave bytes in the pipe, and those must never end up in the next file. One file that fell back to plain copying also disables splicing for every later file. Separately, every receive call asks the system again whether the socket is non-blocking, which is needless work on a hot path.

Right now the pipe is made once in the constructor with pipe2 (O_CLOEXEC | O_NONBLOCK) and enlarged with F_SETPIPE_SZ when the system allows it. It is closed only in the destructor. spliceToFile_ starts true and, once a file refuses spliced bytes, stays false for the receiver's whole life. Each receive() also calls a file-local makeNonBlocking(fd). That helper does an F_GETFL on every call, and an F_SETFL when the flag is missing. This was fine for a receiver living for one file. It is wrong once the receiver belongs to the engine's transfer thread and serves many files.

The real hazard is the failure path. When splicing or copying from the pipe into the file fails, receive() sets fileFailed and returns an error, and whatever was already spliced into the pipe stays there. With a reused pipe, those bytes would come out first into the next file. I could drain them by reading and discarding, but that is more code on an error path and adds its own failure cases. Closing and reopening the pipe is simpler and always leaves it empty. So I track pipeEmpty_: it becomes false once bytes are spliced in, and true only after they have all gone to the file. A per-file startFile() then resets spliceToFile_ to true and replaces the pipe only when it might hold bytes or was never made. The common case therefore costs nothing. Reopening also gives a pipe that failed to open earlier another chance.

For the non-blocking check, the natural owner is the Socket. A nonBlocking_ member plus a Socket::makeNonBlocking() asks the system only until it succeeds for a socket and remembers that success, which matches the fact that splice() takes no MSG_DONTWAIT. Closing has to be idempotent. closePipe() resets each end to -1 with std::exchange, and openPipe() leaves both ends at -1 on failure, so isValid() is false and the caller copies by itself. I still need to check that the early returns before pipeEmpty_ is set, such as a failed poll, only happen while the pipe is still empty.

Outside this file, the header needs the new members and declarations, and it should document that the receiver is used by one thread at a time. The transfer code has to hand the thread's receiver to each download and call startFile() when a part file is made. A test should show that a file whose writes fail after some bytes were spliced leaves none of them in the next download. It should also show that a file that fell back to copying does not stop the following one from splicing, and that a failed pipe creation still completes downloads through the copy path.